Design reports linked to a loads window take their load-side inlet temperatures as values the design window passes in, not as the loads window displays them. The reports should show the temperatures the loads window itself shows, with the matching units. This holds for both the average block and the zone manager windows, which keep those values in different controls.

Today designReportLink receives air and water temperature pairs from the caller and copies them straight into loadTemps. It reads manufacturer and series through a local lambda that only handles combo boxes. For the report to match what the user sees, I want to read the loads window's own controls. The zone manager keeps the inlet temperature in a text box with a units label beside it. The average block holds Fahrenheit values, and its caption names the units, so I convert to Celsius when MetricCheck is set. I'll give the loads form one accessor, controlText, that returns the text of a label, a line edit or a combo's current text, and an empty string for any other control or a missing one. The lambda goes, and the caller can drop the temperature arguments.

Callers of the old three-argument designReportLink still need updating. A test should link each design window and check that the four report temperatures match what the loads window shows, in metric and in English units. The link-light watcher and the block-load entry helper move into shared test support so that the new linked-design tests can reuse them.